The Time Inserter window takes its callbacks as stored std::function objects. One is set on the picture to report a drag that marks the stamp. Another is set on the window to report a save that failed. The other station windows are being moved to named callback interfaces that one object owned by the station windows implements. This window should follow the same pattern, so that every outgoing call from the UI is declared in one visible place and is easy to trace. A drag on the picture must still mark the stamp, and a failed save must still reach the User Messages log.

Today StampPicture keeps an on_marked_ std::function, set through set_on_marked. On mouse release it calls the function only if one was set. InserterWindow builds the picture and installs a lambda that calls model_.MarkDrag(from, to, scale_) and then Refresh(). The window also keeps an on_error_ std::function that Save() calls when model_.Save fails. That function is set from outside, probably by the station windows code, and there it is forwarded to the log. The user messages window and the menu bar already move to small abstract interfaces with protected non-virtual destructors. This header is the one still left on std::function.

For the picture, I give StampPicture a reference to a StampMarkTarget that it receives in its constructor. The picture cannot work without someone who handles the mark, so a reference is right here, not a nullable pointer. InserterWindow privately inherits the target and implements OnStampMarked with the same MarkDrag and Refresh as the lambda. The inheritance is private because the hook is internal to the window and no outside caller should see it. The constructor then becomes new StampPicture(*this, this). Passing *this during construction is fine because the reference is only stored and is used only on a later mouse release. The constructor drops explicit, though with parent defaulted it can still be called with one argument.

For the save error I add InserterWindowActions with OnInserterSaveFailed, held as a nullable pointer set by set_actions. Save() checks that the pointer is not null before calling it, just as it checked on_error_ before. A window built without actions, such as in a test, still saves without crashing. The shared Actions class in the station windows implements the interface and reports the error to station->log() with "\r\n" appended. It does this only when the station is known. Whatever wiring installed set_on_error has to be changed to call set_actions instead, and I need to find every caller of the old setters. The <functional> include goes away.

A test should check three things. First, a left-button drag on StampPicture calls the target exactly once, with the press and release points. Second, releasing without a drag, or with another button, does not call it. Third, a failed save reaches OnInserterSaveFailed with the model's error text, and it does nothing when no actions are set.